Tests that need a filesystem call to fail currently swap out process-wide function hooks in the fs layer and reset them in TearDown. That global state can leak between tests, and it hides which filesystem a command actually uses. Commands should take the filesystem they work on as an argument, so that a test can hand a failing one to just the code under test.

At the moment CmdSidecarTest overrides fs::readRegularFileFunc with a lambda that returns "read <path>: input/output error". Its TearDown calls fs::resetFuncs() to undo the override. Verify, cleanup and the pipeline tests follow the same pattern with openFileFunc and readRegularFileFunc. The hooks are global, so a test that forgets the reset, or that runs alongside others, affects code it never meant to touch. I would rather pass a FileSystem reference into the command. Then the sidecar test builds a testing::FaultyFileSystem, marks Read on "x.xmp" as failing with EIO, and calls cmdSidecar({"inspect", "x.xmp"}, out, err, failing) directly. The shared run() helper does not take a filesystem, so this test goes around it. With nothing global to restore, TearDown can go.

The test still has to pin down the exit code of 1 and the exact stderr line, "error: read x.xmp: input/output error\n". That checks that the fake's EIO error produces the same text the old hand-written lambda did. cmdSidecar's signature changes, so its callers and main probably need to pass the real filesystem. The other test files change the same way: verify passes the fake through runCommand, cleanup's setUp receives it, and RunServices now takes it as its first argument.